The XML block skipper can hang. When the scanner's character width is zero, skipping over a block never moves forward through the buffer, so scanning loops forever. The skip should always make progress, stepping the same way the main scanning loop does.

Right now `xml_block_skip` walks from `x->position` while `position < length` and `depth >= 0`. At each step it reads a character with `xml_char_at` and tracks quotes and depth. Then it adds `x->width` to the position. If `width` is zero or negative, the position never grows, and the loop spins until depth happens to go negative, which it can't do since it keeps seeing the same character. The comment on this function already says the main loop steps over the closing character. So the cleanest fix is to step exactly as the main loop does: use `width` when it is positive and 1 otherwise. I work that step out once, before the loop, because `width` doesn't change inside it. Guarding with a separate zero check inside the loop would duplicate that logic.

I should check that the main loop really uses the same fallback, so the two stay in agreement. A test should run a block skip with `width` zero and check that it ends, either at the closing character or at the end of the buffer. It should also check that a normal positive width behaves as before.